Each browser page reaches its cloud service through its own set of remote hooks (listing containers, creating and deleting them, probing, reconnecting), so every service repeats the same plumbing and the pages do not behave alike. Container actions are offered even on a service that has no containers. Testing the connection on a developer-mode Azure page can leave the emulator. All remote work on a page should go through the page's own service object, one call at a time. Container actions should exist only where the service has containers. A connection test should reconnect with the same credentials and the same place.

Today AggiornaContenitori fills the tree through ListContainerNames. AddContainer hands CreateContainerInBackground a closure that calls CreateContainerRemote. DeleteContainer calls DeleteContainerRemote. These are per-service hooks that each page implements. Probe runs ProbeService and treats a clean return as wrong, because the probe asks for something no account holds. The verdict comes from ProbeServiceAnswer reading the service error. TestConnection reconnects with ReconnectRequest, which means whatever the client happens to hold. The page now owns a CloudService made for its service code. So these calls should go straight to service_, each under FClientLock so the pool tasks and the caller's thread never use the client at the same moment.

Probe follows the service object's contract. The service's own Probe is expected to return normally when the service answered, so a clean return becomes Answered. On a failure, a service error that is not a refusal is still an answer, only not the one the probe looks for. I do not log that case. I still log non-service errors and refusals. The result stays Unreachable for a connection failure and Other for anything else. IsServiceError now means a Stormcask error that is not an HTTPS-client error.

For TestConnection I build a ConnectionRequest with DevMode copied from credentials_.DevStorage, read under the lock. I leave ID and Key empty because Connection keeps the credentials the page holds when they are empty. That keeps a developer-mode Azure page on the emulator instead of resetting it. CreateContainerInBackground takes a name and an optional location, not a closure. That leaves room for the S3 new-bucket dialog to pass its region while the error reporting and tree reload stay shared. Where Capabilities().Containers is false, AggiornaContenitori skips the listing and AddContainer returns at once. The constructor hides the add and delete actions, but the guard keeps a stray trigger harmless.

Outside this file, the header drops the old pure-virtual hooks and ServiceCode and adds the two constructors and the Connection override. The service pages lose their remote code, and CancelOperations aborts through service_. The BrowserPage*.cpp files move their listing, deleting and folder calls onto service_ in the same way. Tests should use a scripted transport or service and pin down several cases. Probe should answer Answered on a clean probe, Other on a non-refusal service error, and Unreachable on a connection failure. TestConnection should keep DevMode and the held credentials. On a service without containers, no listing runs and no container can be added. Create and delete should reach the service with the right name and location.